On a case-insensitive copy disk mounted through exfat-fuse, a file written through a different letter-case spelling of its path gets recorded with a stale checksum. The monitor rereads the file and still hashes the old bytes, even though the size and time are new. The recorded content should match what is actually on the disk.

Today, when `Monitor::prepare` decides that content may differ, it calls `QoUtils::getSha1StringWithPath` on the listed spelling of the path. exfat-fuse gives each spelling of a name its own inode. A write through, say, "PHOTOS/two.jpg" updates the size and time seen through "photos/two.jpg", but the kernel's cached pages for that other inode still hold the old bytes. The hash therefore comes from the cache and is wrong. Before hashing, I want the kernel to drop what it keeps of that file's content so the read goes to the disk. I'll do that in a small helper that opens the file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, calls posix_fadvise with POSIX_FADV_DONTNEED, and closes it. If the open fails, the helper does nothing and the hash proceeds as before. I'll call it only when the disk ignores case, so case-sensitive disks keep their cache.

To know that, `RecordedSpellings` needs a public `ignoreCase()`. It lazily probes the sync-dir mark, and `of()` can reuse it. A fuse-disk test should first read through the lower-case spelling, then write through an upper-case one, report the change, and expect the stored sha1 to match the new content.